The modulated delay's per-sample line read goes through the general interpolated read, with its range checks, on every sample. That costs more than it needs to on a hot path. It should use the same faster read path that the flanger and reverb now share. The output must stay unchanged.

Right now stepLine writes the limited feedback plus the input into the line. It then converts delaySeconds to a sample count, clamps it to at least 1.0 (or 1.0 when it is not finite), and reads through line.read. That general read carries range checks that cost time on every sample of every line. The reverb already had its own unchecked four-point cubic read. That read has moved into a shared helper, readCubicBehind, with the guard withinCubicBehind, and the flanger uses it too. The modulated delay should use the same pair, so the code stays consistent and the speed is the same across the effects.

I keep the clamp to the delay and take the fast path only when the line is prepared and withinCubicBehind accepts d against line.length. Otherwise I fall back to line.read, so short delays, near-full delays and unprepared lines behave as before. A test should check that the output matches the general read sample for sample over swept delays. It should cover the ring wrap and both ends of the accepted range.